At start-up, the clean-up of the PDF tools' work folder ("temporals") deletes more than the program owns. It removes every loose file and link there, and any folder whose name starts with "anexo-" when no lock in it is held. So a user's file, or a folder that merely has that name, can be lost. If the tools' folder or its work folder is a link to one of the user's folders, the clean-up works inside that folder too. It should remove only leftovers of the program's own interrupted generations, recognised by a name no user would choose. It should do nothing through links.

Today each generation gets a QTemporaryDir named "anexo-XXXXXX" under temporals, and holds a QLockFile ".en_uso" in it. LimpiarTrabajoAnexos lists temporals. It deletes every non-folder or symlink outright, skips folders without the "anexo-" prefix, and removes the rest when their lock is not held. The header also promises removal of the template copies "ini_t.xtf", "par_t.xtf" and "imp_t.xtf" in carpetaJava. The trouble is that "anexo-" is an ordinary name, and "nothing else belongs here" is an assumption the program cannot check. Nothing checks either whether temporals or carpetaJava is a real folder or a link into user space.

Rather than tighten this one routine, I want generation folders to use the program's single scheme for temporary names and locks, as declared in UEscrituraAtomica.h. That means PrefijoCarpetaGeneracion becomes the reserved ".zovan-anexo-" prefix, the lock becomes BloqueoCarpetaTrabajo, and the folder becomes a TCarpetaTrabajo. The local prefix and lock constants in this header go away. The clean-up should then defer to the shared one in URestosGuardado.h, which removes a folder only when its lock's owner is gone, or when its lock is unreadable and older than kEdadBloqueoIlegible. That keeps one rule for what is the program's, instead of a second hand-rolled lister here.

The header comment must now say that only generation folders are removed. Other entries stay whatever their names, and nothing happens when the tools' folder or its work folder is a link. It no longer describes removing the template copies, so I need to check whether those still get removed anywhere. Tests should check these cases. A reserved-prefix folder with an unheld lock is removed. One with a held lock is kept. An unreadable lock is removed only past the age limit. A loose file, a link and a plain "anexo-x" folder survive. A linked temporals or carpetaJava leaves everything untouched.